A temporary file that could not be created can still be reported as created. This happens once it has been closed, and cleanup then unlinks its path. That path can name a file the save never made, such as the existing file that caused the name clash. Cleanup should only ever delete a temporary file this object actually created.

Today `TempFile` decides whether it created its file from `static_cast<bool>(file_) || closed_`. `Close()` sets `closed_` unconditionally. So if every `open` attempt fails and the caller still calls `Close()` on its way out, `Created()` becomes true. `Remove()`, which the destructor also runs, then unlinks `path_`. When the loop gave up on `EEXIST`, that path is the last name tried, and it belongs to an existing file. Guarding `Close()` with a check on `file_` would fix this one path but keep the inference fragile. I'd rather record the fact once, at the moment `open` succeeds, in a `created_` flag, and have `Created()` return just that.

`Remove()` will also close the descriptor before unlinking, and then clear `created_`, so a second `Remove()` or the destructor does nothing. `Kept()` still suppresses the unlink. Callers of `Created()` after `Close()` should still get true for a real file, which the flag preserves, though the call sites probably need a look. A test should make creation fail, call `Close()`, then destroy the object, and check that `Created()` stays false and a pre-existing file at that path survives. It should also check that a successfully created, closed, unkept file is removed.